When duplicates are removed, the row that stays in each group is always the first one in the table's own order. Users want to choose which row survives: the first or the last, optionally by their own column order such as latest Updated. They also want a preview that shows which row would stay.

Today workKeyQuery just calls identityKeyQuery, so work-table rows come back with no ORDER BY. The dedupe probably keeps whichever row of a key it reads first, which means the survivor is fixed by the table's own order. To let the user pick, I will make the order in which rows are read decide the survivor. workKeyQuery takes an optional list of order columns and a `last` flag, and it appends an ORDER BY on those columns followed by the number column. Ties then fall back to the table's own order. With `last`, every direction is flipped, so the row I want is still the first one read, and the keeping logic downstream needs no change. Defaulted arguments keep the current callers unchanged, and with no order and not last the query text stays exactly as it is now.

I will put the clause building in orderByClause so that the preview survey can use the same sort when it re-reads the table to find the rows that stay. I need to strip the trailing ";" before appending. NULLs sort first in an ascending order, as the server orders them. The test should compare results against a hand-computed stable sort for first, last, descending, multi-column orders and tie cases, with and without an identity column.